Setting parameters by name or ID from the command line trips over two things. Switch values copied out of presets, such as "1.0" and "0.0", are rejected even though they are the plain on and off values. The host's bypass, which the parameter list shows as "Bypass (host)", also cannot be set under that name. Both should work, so that users can take the values and names they see and use them directly.

Today parseSwitch trims and lowercases the text, then accepts only the exact strings "1", "on" and "true" for on, and "0", "off" and "false" for off. So "1.0", which is how presets store a switch, fails. The fix I want keeps the word forms and sends everything else through parseNumber. That accepts any finite number that equals exactly 0 or 1, so "1", "1.0", "0.00" and the like all pass, and "0.5" or "2" are still refused. Listing more literal strings would leave out equal spellings. The error message in apply needs to mention the preset form too.

In find, parameters are matched by ID, VST3 number or name. The host's bypass shows up in the list with a " (host)" suffix that ParameterList::describe adds, so the name the user reads is one that find never matches. I'll put that suffix in a shared constant, hostBypassSuffix on ParameterAssignment, and make both places use it so they can't drift apart. Then find falls back to getBypassParameter() when the key equals its name plus the suffix, ignoring case. This check goes last so a plug-in parameter with the same name still wins. Tests should pin down that "1.0" and "0.0" are accepted, "0.5" is rejected, and "Bypass (host)" resolves to the host bypass.